When the scanner fails partway through an "Add Pages" run, with an I/O error or the device going away, the job should survive like it does after a jam. The pages already scanned must be kept, the job must stay open, and the user must be told which page to feed again. Closing the job should then put a PDF with all the kept pages in the inbox, without a page-count warning and without the program ending. Users should not lose a half-scanned batch to a scanner hiccup.

The station path already treats a jam mid-batch gracefully. The pages before it stay, the user is told to clear the scanner and feed the rest again, and "Add Pages" completes the job. Scanner failures of another kind, an I/O error or a scanner that disappears, probably do not take that road today. I think they fall through to the general error handling and do not leave the job open with its pages. I am generalising TellPageToFeedAgain to take the sentence saying what happened plus a remedy, so one message covers jams and scanner failures alike. It now also offers "Close Scan Job" to finish with the pages kept. StoppedAtPage builds the shared opening, and AsSentenceEnd trims a device description to a single full stop.

The count in the message must be the job's total, not the count within the current run. With three pages from the first run and a failure at page 2 of the add run, one new page is saved. So the box has to say "stopped at page 5" and "The 4 page(s) scanned before it are kept." The image.tif in the job's ScanTemp folder must hold exactly four pages, and TxtPages must read "Pages: 4". If those disagree, the close will see a short job and raise the page-count warning, which is exactly what must not happen here.

The station test runs both kinds, IOError and DeviceGone, as two consecutive jobs in one session. After each failure it checks that the commands are still in the open state and the status shows the empty-scanner text. It checks the TIFF page count and that the message box was answered OK. Then the close must return the commands to ready and produce Scanner-<n>.pdf with four pages in Alice's inbox. Ending with exactly two boxes overall pins down that neither close warned, and the window must not have ended.